The test support can only run kvx one process at a time: start it, wait for it, read its output. Some tests need several kvx invocations running at the same moment, for example two runs racing over the same songs or tag buffers. Tests need a way to launch a set of kvx calls together, each with its own arguments and standard input, and then collect every exit code, stdout and stderr in the order the calls were given.

Right now RunKvx writes its input into a TempFolder as "in" and names its outputs "out" and "err". It spawns the process, blocks on waitpid, and builds a KvxResult from the exit status and the two files. Because it waits before returning, two calls can never overlap. I can't run several calls on separate threads either: every call already makes its own temp folder, but the timing would depend on thread scheduling. What I want is a batch runner that spawns every process first and only then waits. After that, RunKvx can be a batch of one, which keeps a single code path for spawning and reading results.

Every call in the batch shares one TempFolder, so each needs its own files. I suffix the index onto "in", "out" and "err" so concurrent processes never write to the same file. I keep the pids in call order and reap them in that same order. The result for call i ends up at index i regardless of which process finishes first. An exit by signal still maps to -1, as it does today. An empty call list spawns nothing and returns an empty vector, but RunKvx always passes one call, so front() is fine there. The header needs a KvxCall struct holding the args and input, plus the new function's declaration. A test should start two calls whose outputs are distinguishable and check that each result matches its own call's stdout, stderr and exit code.